When a download is continued and the server answers the Range request with 416 naming a length different from what we hold (for example, the kept file is longer than the server's), the download fails with an HTTP error and the kept bytes are thrown away. It should instead start over from the beginning and finish normally, and log a warning that it is doing so.

In Receive, a 416 with askedFrom_ > 0 currently counts as success only when the total in Content-Range equals askedFrom_. That case means we already hold the whole file and the digest check decides. Any other 416 falls through to the generic status error. There discardFile_ is set when continueFile is on, and a CException is thrown. So a stale or oversized partial file costs the user a failed download, even though a fresh fetch would work. The mismatch tells us our bytes are not a beginning of the server's file. The header comment already says a changed file "comes again from its start", so restarting is the consistent choice.

I'll compute the total once and keep the equal case as it is. For the other case I'll log a Warn naming the URL and the byte count kept. Then I'll call Restart(), reopen the request with Open(), return GetLastError() if the handle is null, and recurse into Receive(). After Restart, askedFrom_ is probably zero, so the recursion can't loop on 416. That needs checking. The old 416 branch in the error path then goes away, and the header comment should mention the restart. The test should cover held == length: one request and no log line. It should also cover held > length: two requests, the second with no Range header, the warning logged, the file equal to the server body, and progress total equal to the length.